Reading a folder today means waiting until its whole listing is built. A caller cannot show progress or stop partway through a large folder. The file systems should be able to hand over entries as they read them. The caller decides after each one whether to continue.

Today the FileSystem interface offers ListFolder, which returns the complete vector or nothing. The POSIX backend reads every dirent, stats where needed and sorts the result into NTFS order before returning. The Windows backend also builds the full list first. Someone filling a list from a huge folder, such as the shared file list the CLI is moving to, has nothing to update and cannot cancel until the whole read is done. I am adding a virtual VisitFolder that takes a callback returning bool. The base version falls back to ListFolder and loops over the result, so any other backend keeps working, but only after the whole folder is listed. On POSIX I will pull the dirent loop out into EnumerateEntries so that ListFolder and VisitFolder share the code. Windows can reuse EnumerateFolder directly.

Entries come in the file system's own order, not sorted, because sorting would need the whole set. "." and ".." must not be handed out. A stop asked by the callback still counts as success. A folder that cannot be read returns false, and the callback is never called. Entries that vanish before they can be looked up are skipped. The contract test should check all of this: the whole folder, a stop at the second entry, a stop at the last entry, an empty folder, and that sizes arrive with the entry and no name is seen twice. It should also check that a missing folder gives false without calling onEntry.